Saved dialogs can't be opened again today. The dialog commands' start and switch requests do nothing, and the dialogs marked to start by themselves never open at start-up. A user should be able to reopen a saved dialog with its place, options, filter and object. A switch request should bring its open window forward, opening it if it isn't open. Auto-start ones should open when the application starts.

The file currently ends with DoAction, which opens definitions from the window table. Nothing here turns a saved-dialog record back into a dialog. The main frame is about to receive UM_STARTDIALOG and UM_SWITCHDIALOG with the record's id in lp, and StartupStep2 needs something to call once the pending start-up clears. So I'll write OpenSavedDialog(id, switchTo), declared in the shell header. It looks the record up with SavedDialogFind and returns quietly if the id is unknown. For a switch, if the record's openDialog has a live window, it activates that window through PCFWnd and stops. Otherwise it gets the command definition from DlgTypeValue3 of the record's type, fills a zeroed DialogWords with the definition and the saved record, and calls PCFCommandDialog on the main window. It plays error_sound if that fails. I pass the record through `saved` rather than copying place, filter and object myself, because the dialog code should read those and handle "<Prompt>" for the queue manager.

StartSavedDialogs walks the SavedDialogs tree and opens each record whose autoStart is exactly 1, as a start rather than a switch. Tests should pin down several cases. An unknown id and a type with no definition do nothing. A switch with an open window activates it without making a second one. A switch with no open window opens one. Only records with autoStart 1 open at start-up.